When a calibration run fails and suggests widening the search, the "at most" bound it gives for --iv-consumption comes from a hand-written constant of 618, with one less for the roamer layout. That number can drift from the real limit set by the random stream's size and by how far IV output reaches. The hint should always report the actual last usable position.

WidenText builds the "try widening" advice. When any boot lacks an observed seed, and the requested IV range is narrower than the full span, it suggests --iv-consumption up to a "last" position. Today that last position is kLastIvPosition, which is 618, reduced by one when r.roamer is set. Its comment, "617 with the roamer's layout", is only a note and not tied to anything. If the Mersenne Twister state size or the number of outputs consumed per IV read ever changes, the hint and the real search limit will disagree, and users will be told to try a range the engine either rejects or silently clips.

I want to derive the bound from the stream itself: kMtSize - 1 - IvOutputReach(r.roamer). That expresses it as the last position whose IV outputs still fit in one generated block, and it handles the roamer case by its reach rather than by a special-case subtraction. I probably need seed/RandomStreams.h for those two names. The old constant and the no-longer-used sstream include can then go. IvOutputReach still needs a check that it returns values matching the old 618 and 617, so the message does not change for current users. A test should pin the message text for both roamer and non-roamer requests.